The main window gives no way to insert saved message templates into the message box, and no way to go back to batches that stopped partway through a crash, a kill or a lost connection. Users should be able to pick a template from a menu in the menu bar, and reopen unfinished batches at any time to continue them, send them again or close them.

Today, setUpRecipientTools wires up the recipient tools. It places the insert-field button in sendLayout and connects CurrentRecipients::fieldNamesChanged to it, but nothing offers templates. Unfinished batches are going to be offered once at start, quietly when there are none, through showUnfinishedBatches. After dismissing that offer, a user has no later way back to it. This function already sets up what touches the message and its recipients, so it is the natural place for both additions, and the file's header comment should widen to cover templates and the message.

I'll give the templates menu ui_->sms as the editor it fills. I'll put it into the menu bar just before the Web menu's action, so it sits among the existing menus rather than trailing at the end. Unfinished batches gets an action through the window's addAction helper with the key "unfinishedBatches". It calls showUnfinishedBatches() with the default false, so that, unlike at start, it tells the user when nothing is left unfinished. A test should pin down the menu's position before Web, that choosing a template fills the message box, and that the action reports when there are no unfinished batches.